After a failed heartbeat, the step that decides whether taken messages are put back or dropped takes the whole batch by value, so the caller has to hand over ownership. It should only borrow the batch, while put-back and drop behaviour stay exactly as they are.

Today `agent::settleUndeliveredMessages` takes `TakenMessages` by value, and `postHeartbeat` calls it with `std::move(taken)` as its last act. The function judges the error with `heartbeatUnjudged`, returns the messages for the next heartbeat when the service cannot have judged the request, and drops them with a log of size and reason otherwise. From what I expect, it only reads the batch or copies out of it. The by-value signature therefore claims ownership it probably does not need, and it makes the caller move a local for no gain. I switch the parameter to `const TakenMessages&` in both the declaration and the definition, and the call site passes `taken` as is.

Before doing that, I still need to read the rest of the body. If anything in it changes `taken`, a const reference will not compile, and a move out of it will quietly become a copy. In that case the better choice is to keep the by-value form, or to make the move explicit inside the function. Behaviour should not change. A test should cover both branches. An error the service cannot have judged should requeue the messages, except those already put back once. A judged error should drop them and log the size and reason.